kelvane silently ignores arguments it does not bind to an option. Running "kelvane --input *.pic" converts only the first match and exits as if all went well. Any stray argument, bare or after a lone "--", should make it fail and name the offending argument.

Separately, error messages quote paths and argument text verbatim. A file name or argument containing a newline, tab or escape character breaks the message across lines or garbles the terminal. Such characters should appear escaped so each message stays on one readable line. Ordinary spaces and non-ASCII names should stay as they are.

Right now `run` passes the result of `po::parse_command_line` straight into `po::store` and keeps nothing else. Only `--help` and `--input` are declared, and no positional description exists. A bare token therefore never reaches the variables map, and nothing looks at it afterwards. With a shell glob, the first name after `--input` is converted and every other name goes nowhere, with exit status 0. Messages go through `fail`, which writes to `std::cout`. The texts in `describe` for `is_input` and `cannot_write` paste `output` and `result.kept` in raw, and both catch blocks print `what()` unchanged. A `po::error` probably quotes the offending token inside `what()`.

To catch stray operands, I keep the `parsed_options` in a local and still store and notify from it. I then call `po::collect_unrecognized(parsed.options, po::include_positional)`, which returns bare tokens and everything after "--". I could instead declare a positional option with a maximum of zero and let boost throw. Its message would be generic, though, and I want to name the argument and say that kelvane converts the one file given with `--input`. The operand check comes after the help/missing-input test, so "kelvane foo" with no `--input` still prints the usage. Only the first operand is quoted, which is enough to point at the mistake.

For the display problem I add a helper, `visible`, that escapes control characters rather than rejecting them. Such names are legal paths, and refusing to convert them would be wrong. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. The comparison has to use the unsigned byte so that high bytes from UTF-8 names are not mistaken for controls and are copied through unchanged, along with spaces. I apply it to the output path, the kept path, the quoted operand, and both `what()` texts. The usage string and fixed texts need no escaping.

I also need `<vector>` for the operand list. The messages in `describe` that concern the input file and the size texts probably deserve a look too, in case they quote the input path.

Tests should check several things. "--input a.pic b.pic" and "--input a.pic -- b.pic" must both exit 1 and name b.pic without converting anything. A missing `--input` together with a stray token still gives the usage. An output or kept path with an embedded newline yields a single-line message showing \n. A byte like 0x1b appears as \x1b and 0x7f as \x7f. A path with spaces or UTF-8 characters is printed byte for byte.